When a USB serial adapter is unplugged and plugged back in, it often comes back under a different device name, for example ttyUSB1 instead of ttyUSB0. Today nothing can tell whether it is the same adapter. We want to recognise it: by serial number, else by vendor and product ids at the same USB socket. A different adapter must never be mistaken for it.

Right now a PresentPort carries only the system name, description, manufacturer and serial number taken from QSerialPortInfo. That is enough for display, but many cheap adapters report no serial number. In that case the only things that single out a device are its USB vendor and product ids and where it is physically plugged in. So I add optional vendorId and productId, kept optional because a built-in port has neither. I also add a usbPath string that stays empty for non-USB devices. systemPorts fills these in, and the matching logic, probably in a separate identity module, uses them.

For the socket I resolve /sys/class/tty/<name>/device to its canonical path. The last path component shaped like "1-1.2" is the USB port: the interface part "1-1.2:1.0" and the tty come after it. That is simpler than walking sysfs attributes. Tests should pin these cases: a path behind a hub, a root port such as "3-4", a built-in ttyS0 giving an empty result, and an empty input. They should also cover matching: same serial under a new name, a different serial under the old name, and no serial at another socket.